In the record dialog, the level bar only shows the microphone input level while recording. It is disabled, and tells the user nothing, while a take plays or is paused. During playback it should show how much of the take has been played, so the user can see the position at a glance. Its tooltip and accessible name should say which of the two it is showing.

Right now ShowStatus always sets level_ from recorder_.Level() scaled to 0–100, and UpdateControls enables the bar only while recording. During playback or pause it therefore sits disabled with the input level. I want ShowStatus to read the recorder state once. When the state is kPlaying or kPaused, the bar gets PlayedSeconds() divided by the take length; otherwise it keeps the input level. Reusing the bar is simpler than adding a separate position widget, and the dialog already refreshes it on every status tick. If length is zero I use 0 so nothing divides by zero. I clamp the fraction to 0..1 because played time could briefly pass the length, and Level() is probably not guaranteed to stay in range either.

In UpdateControls the bar should be enabled when recording or playing. I am assuming "playing" there covers paused as well, since stop_ uses it too, but that needs a check. The tooltip becomes "Playback position" or "Input level", and the accessible name mirrors the tooltip so screen readers and tests can tell the two modes apart. I need std::clamp, so the file should include <algorithm>. The test should pause about 1 s into a roughly 3.5 s take and check that the bar value is in a loose middle range, around 20–60. It should check that the accessible name reads "Playback position" then, and "Input level" after playback stops.